Writing IPTC data to a JPEG rebuilds the whole APP13 segment from the IPTC items alone. Every other Photoshop resource in that segment is lost, such as resolution info or named resources. Saving IPTC should keep those resources and still produce a file that exiftool reads correctly.

Today TIPTCdata::SaveToFile takes the payload from BuildApp13 and hands it straight to SetIptcSegment. Anything else the old segment's "Photoshop 3.0" block held is dropped. My plan is to walk the old segment's 8BIM resources and append every one except the IPTC record (0x0404), its digest (0x0425, which is stale once the data changes) and the URL list (0x040B). Appending beats patching the old segment in place, because BuildApp13Payload already owns the layout of the part we write. The walk has to respect the Pascal name padded to an even length and the odd-size data padding. A resource that runs past the segment ends the walk. If there is no signature, nothing to keep, or the result would exceed kMaxApp13Payload, only the new payload is written. Because the check runs before the file is touched, nothing is refused mid-write.

Unit tests should pin each of these outcomes: resources are kept, the three owned ids are dropped, no signature, a truncated list, and overflow. The CLI round trip should add a corpus photo whose APP13 holds other resources, so exiftool confirms the file still parses. While I'm here, AtomicFile should also carry the owner across with fchown, not just the mode.